Today's MAME gets command-line switches for settings its Options page never shows. A gamma, resolution, beam width or flicker value left in a game's record by the classic page reaches MAME unseen. Only fields that today's Options page edits should become switches.

Right now TodaysMame::Switch just returns option.today for every OptionSpec. Any field with a rule for today's MAME therefore turns into a switch, including ones only the classic page edits. A record saved under the classic build can carry Gamma=12 or Resolution=4. Today's MAME then gets -gamma or -resolution even though the user can't see or change those values on its page. The fix is to key the decision on the field, not to strip rules out of the option table. I'll ask OnTodaysPage(option.field), and when it's false return a static empty SwitchRule. HasSwitch and the panel's enabled state probably follow from Switch, so they'll match as well.

OnTodaysPage needs the page's real set of fields. That covers every key that the drop-down choices write, plus the check boxes and the rows it shares with the classic page, such as Default, PlayOpt, AltDir and Additional.

Tests need updating. The expected command lines in CommandLineTest must drop -gamma, -resolution, the beam widths, flicker, -waitvsync, -syncrefresh and -nomouse. The panel test should check that Default is always enabled by testing its field instead of its index.